The registry tool's `reg query` and `export` output can be broken or spoofed by the stored names and data. A value name or value data holding a newline, tab or other control character prints raw in `query` and can forge extra lines. A key name holding a backslash, which only a damaged or hand-edited store holds, reads as a deeper path in both the query sub-key lines and the export section headers. I want every line to stay one line and every key path to be unambiguous, because people read this output and scripts and tests compare it.

Today `query` prints value names and data through `ostream <<` unchanged, so any control character in them lands in the output as-is. A stored "\n" starts a new line that looks like another value or another sub-key. `quotedText`, which export uses, already escapes backslash, quote, CR and LF, but it passes tabs and other control bytes through. Sub-key lines in `query` append the raw sub-key name after `name\`. Export headers are built from `key.path`, and that path is the names joined with "\". A name that itself holds "\" therefore cannot be told apart from two levels of nesting.

For value text I want one escaping rule in both places. CR, LF and tab become \r, \n and \t. Anything else below 0x20, and 0x7F, becomes \xHH. The query form is unquoted, so it escapes only control characters; backslashes and quotes stay as they are, which keeps ordinary output unchanged. The quoted export form also keeps its existing backslash and quote escaping.

Key names need a different scheme. Inside a path, "\" is the separator, so backslash-escaping cannot work there. I'll percent-encode instead: "\", "%" and control characters become %HH with uppercase hex digits. "%" has to be encoded as well, otherwise a literal "%5C" in a name would read the same as an encoded backslash. Ordinary names come out untouched, so existing golden output should not move.

Export is the awkward part, because the store hands back `path` already joined and the boundaries between names are lost. The store side now gives each exported key its own `name` and its `depth`, with parents before children. With that I can build the header incrementally. I keep the current header string plus the end offset of each name in it. For a key at depth d, I cut the offsets down to d−1, truncate the header to the last remaining offset (or to the hive name when none remain), and append "\" followed by the escaped name. The root has depth 0 and keeps the bare hive name. This relies on the parents-before-children order that `exportHive` documents. The same store change also stops a cycle in a damaged file from looping forever, which matters here because depth would otherwise grow without bound. `query` still takes its listing names from `listKey`, and that needs no change.

Tests should cover several cases. In query, a value whose name and data hold "\n", "\t" and a byte such as 0x01 must print as \n, \t and \x01. A sub-key named "a\b" must print as a%5Cb, and a name with "%" must print as %25. In export, nested keys must keep correct headers after a deeper subtree is followed by a shallower sibling, which exercises the truncation. A key name with "\" must stay a single path segment. Quoted data with a tab must come out as \t. Plain names must stay byte-for-byte unchanged.